Restoring saved plugin state only has tests for a couple of well-formed blocks. Sessions saved in the field may hold XML that the framework's reader accepted, quirks included: comments, CDATA, references, a DOCTYPE, unquoted attributes, truncated text, trailing garbage, unusual number spellings. Each of these has to keep restoring the same gain and input configuration as before, with the state-changed flag raised. Gain text such as "inf", "nan" or huge exponents must not leave the processor with a non-finite target gain. Without this, old projects could silently come back different.

The restore tests cover only a plain block and one with an XML declaration. Each sets up a processor, calls restore with a block built by blockWithText, and checks getParameter(0) and idxInputConfig. That says nothing about the many odd but accepted forms a saved block can take. If the restore path no longer runs through the framework's XML reader, or its parsing shifts at all, these forms are the ones most likely to change without anyone noticing. So I want a table that records what restoring each form must produce.

To keep the rows short I need a known starting state. I set gain to 0.35 and the conversion mode to 5 through the public setters, then clear stateChanged. Each row states an optional gain and an optional direction, and an empty slot means "unchanged from before". The check compares gain bit for bit through veridane::test::bits, because a plain EXPECT_EQ cannot tell -0.0 from 0.0. NaN is the exception and needs an isnan test. Every restore, even one that changes nothing, has to leave stateChanged set, so the check asserts that on every row.

The structural rows come from how that reader behaves. A prolog may hold a declaration, processing instructions, a DOCTYPE with an internal subset, or comments. Element text is every text piece under the element joined together, nested children included, but pieces that are only whitespace are dropped. That is why "1<b/> <c/>2" gives 12, while a CDATA section is kept whole. Entity and character references get resolved. An empty element restores zero, not the earlier value. An unquoted attribute ends parsing, which leaves Gain at zero and the direction untouched. Close tags are not matched by name. A close tag cut off before its '>' still closes everything. Anything after the root is ignored. The text ends at the first zero byte, and multibyte UTF-8 goes through intact. A self-closing root, or one cut off inside its tag, changes nothing. I am writing these down as the behaviour to keep, not because I think each one is right.

Gain parsing deserves its own table, since the framework reads numbers in its own way rather than with strtod. Leading whitespace and a sign are accepted. "inf", "-INF" and "nan" are recognised. Hex and letters give zero. A dangling exponent such as "1e" or "1e+" keeps the mantissa. A comma ends the number. "-0" gives plain zero, yet "-0.0" keeps its sign. Underflow goes to zero and overflow to infinity, even for exponents far too large for any integer type. Only 18 significant digits count, so the digits after them only scale the result. Each of these rows pins a place where a hand-written reader could easily differ.

Non-finite gain needs an extra guard. The parameter may hold inf or NaN exactly as it was read, but targetGain feeds the audio path and has to stay finite. Every row of the number table asserts std::isfinite on targetGain. The processor's parameter setter probably needs to clamp or reject non-finite values on their way into targetGain, and that is worth checking.

Each row gets a fresh processor made through a unique_ptr helper, so no state leaks between rows. SCOPED_TRACE names the failing row. The byte with the embedded zero is built with an explicit length, since a plain literal would stop at the zero. The file also needs cmath, limits, memory and vector included.